The desk GUI tests each carry their own copies of the same small helpers. The key-manager test, the main-window test and the passphrase test each make a fresh keyfile with no keys, answer the start-up passphrase dialog, wait for the main form, read the entries of a list box and save screenshots, each in slightly different code. The copies have already drifted: they wait for different controls and report failure differently. I want one shared version of these steps that all the desk tests use, so a fix to one applies to all of them.

In this key-manager test, `MakeEmptyKeyfile` builds "Keyfile.lqk" in the folder. It uses a `RecordingUi` with one change-passphrase reply, creates the file with `CreateNewKeyfile` and closes it, checking both results with `EXPECT_EQ`. Its `OpenWithPassphrase` waits for a form that has only `pass_ctl::kHide`, types into `kNew`, clicks OK and then waits for a form that has `main_ctl::kLog`. The file also has its own `SavePicture` and `ListItems`, which match the copies in another test file. A third test file has `MakeKeyfile`, `WaitFormWith(first_id, second_id, timeout)` with a window dump on timeout, and `WaitMain`. So the same helpers exist in three places, with small differences.

I am moving all of these into the shared `lqtest` support. The header declares `MakeKeyfile`, the two-id `WaitFormWith`, `WaitMain`, `OpenWithPassphrase`, `ListItems` and `SavePicture`. In this file I delete the local keyfile, passphrase, list and screenshot helpers and point the test at `MakeKeyfile`. The shared `OpenWithPassphrase` is stricter than the local one. It requires both `kNew` and `kHide` on the dialog, and it waits for MAIN by `kTabs` and `kLog`. That is a better check than `kLog` alone, and it lists the visible windows on standard error when a wait times out.

I keep this file's own `WaitFormWith(caption, id, timeout)` and `EnterText`. They look for other captions and for single controls such as `entry_ctl::kText`, so the shared two-id form does not cover them. The shared function takes an `int` as its first argument and this one takes a `std::wstring`, so the two are distinct overloads. I still need to check that calls like `WaitFormWith(kCaption, id)` pick the local one and nothing becomes ambiguous. The remaining calls to `OpenWithPassphrase`, `ListItems` and `SavePicture` in the test body now have to resolve to the `lqtest` versions. That probably works through the using-declarations or namespace setup the file already has for `FreshFolder`, but I should confirm it. The support source also needs the form, keyfile and recording-UI headers, and the support header needs `<vector>`.

The shared `MakeKeyfile` handles errors differently. Because it lives in support code, not inside a test, it prints "could not make the keyfile ..." to standard error instead of raising a gtest expectation. If creation fails, this test will now probably fail later, when the passphrase dialog or MAIN does not appear and the wait returns nullptr. It will no longer fail right at the creation step. That is worth knowing when reading a failure log, and I may want to add an assertion at the call site.

No new test is needed. The existing `MakeAKeyPairExportItImportItAgainAndSetGroupAndSigningKey` test should still pass unchanged, and the other two desk test files should too. That shows the shared helpers behave like the copies they replace, including the stricter dialog and main-form checks.